When a file is copied, the copy should carry the source's last access and last write times as they stood before the copy read it. Today those times are applied only after the copy has been renamed into place, and on some network file systems the server stamps a fresh write time when the file is closed and its data is sent. Copies there end up with the wrong modification time. A copy whose times cannot be set should still be kept, not reported as failed. The copy code should also build where statx is unavailable.

Right now copy_open_file reads the source with statx through posix::kTimesMask and rejects a directory with EISDIR. It converts the result with posix::times_from_statx and hands the times back through the optional source_times pointer. The caller in the file-copy operation passes a FileTimes into copy_to_free_temporary, renames the temporary with put_in_place, and then calls lib_SetFileTimes on the target path. So the times are written by path, after the descriptor is closed and after the rename. The copy's data may only reach the server when the file is closed, and some network file systems stamp the last write time again at that point. Times applied before the close are therefore the only ones I can count on to stick. The current order also makes the operation's result depend on lib_SetFileTimes, so a good copy can be reported as failed just because its times could not be set.

My fix is to set the times inside the copy itself, through the open descriptor, before it is closed. I'll use fstat instead of statx and keep the mode bits, size and st_atim/st_mtim together in a small struct that is filled before any read. That matters because reading the source can move its access time. A helper that runs after copy_content does two things. It calls fchmod only when creation_mask() took some of the permission bits, as the current code does, and then it calls futimens with the access and write times. The result of futimens is deliberately ignored, because the header comment will now promise that a copy whose times cannot be set is kept. A failed fchmod still fails the copy and goes through the existing cleanup path that captures errno before the close.

I could keep the source_times out-parameter and have the caller set the times through a descriptor, but the caller never has the descriptor, and the close happens inside the copy. Moving the whole job into copy_file is simpler and lets me drop the parameter from both copy_file and copy_open_file. Creation time is no longer carried along. The POSIX side only reads it, falling back to the write time, so I don't expect this to lose anything real, though I should check what lib_SetFileTimes did with it.

Dropping statx here also means the posix statx_times header has no job left in this file. In the file-times module I'll fold times_from_statx back into read_times. When STATX_BTIME is not defined, read_times falls back to plain stat and uses the write time as the creation time. The header itself can probably go; I still need to check for any other includers.

In the caller, the copy step no longer needs FileTimes, and the file_times include can go. After put_in_place succeeds it simply returns true. I'll leave a comment saying the copy already carries the times, read before the copy read the file.

The test should copy through a symlink a file larger than one read buffer, with mode 0764. It should then check that the target's last_write and last_access match what file_times reported for the source before the copy. That pins down both that the times are carried and that they are the times from before reading. The content and permission checks stay. The /proc pseudo-file case, which reports a size of 0, must still copy, and futimens on it should do no harm.